When a remote entry's name differs from another only by letter case, its failure reaches the front ends as a ready-made sentence. The front ends cannot tell that failure from any other and so cannot word it themselves. Failures should carry the colliding name plus a mark saying what kind of failure it is, so each front end can phrase it.

Today the missing-file count calls LocalTree::Report with a reason string already built by FoldedNames::CollisionReason. Change holds only that string, so anything downstream sees plain system words. The front-end FailureReason returns change.reason whenever it is non-empty, so it has no hook to reword a name collision. I want Change to carry a ProgramReason next to reason. For a name collision, reason then holds just the other remote name as the listing gave it. Report needs a matching parameter that it passes into both the ledger's Change and the observer's Change. I put it after replaced_at with a kNone default, so existing callers that pass only a reason keep compiling unchanged. The collision caller has to pass an empty replaced_at to reach it.

A separate kind of change would be the other route, but the failure is still a kFailed failure and should keep counting as one. FailureReason has to check why before it returns the raw reason. It keeps the Chinese wording for both languages, as the old text was Chinese. A test should check that a case-only collision reports kFailed with why set to kNameCollision and reason set to the first entry's name. It should also check that the final line matches the earlier output. CollisionReason may become unused and needs a look.